The hidraw device code and the socket-backed HID implementation each carry a private copy of the same poll-based wait helper. The helper retries on interrupts, clamps the timeout and maps hang-ups to "device gone". The copies have already drifted in their comments, and any fix to one would have to be repeated in the other. The HID implementations should share a single wait for "ready to write / has a report". It should keep today's OK, timeout and error results, including treating a hang-up as unplugged.

Right now CHidrawDevice::WriteReport and ReadReport call a file-local WaitFd(m_fd, POLLOUT or POLLIN, timeoutMs). That helper polls one descriptor, retries on EINTR, and clamps the timeout to 0x7FFFFFFF. It returns HID_IO_TIMEOUT when nothing happens, HID_IO_OK when the requested event is set, and HID_IO_ERROR for poll failure or for other revents such as POLLHUP or POLLERR. The socket-based HID file has a copy that differs only in its comments, for SendPacket and RecvPacket. Elsewhere in the tree, the comm port, Winsock shim, ping probe and net socket each hand-roll their own poll and EINTR loop.

I want one declaration in the HID backend header: WaitHidDescriptor(fd, forWrite, timeoutMs). It sits next to the HidIoResult enum and is implemented in the backend source on top of the shared PollFd wrapper. The hidraw and socket files then call it and drop their poll.h includes. I take a bool instead of passing raw POLLIN or POLLOUT so the callers stop depending on poll.h at all. The result mapping must stay exact: zero revents means timeout, a positive value containing the requested event means OK, and anything else means error. That covers a negative return from a failed poll and a hang-up without the event. The EINTR retry and the timeout clamping now have to live in PollFd, and I should check that it really does both.

A test should pin down three cases: a ready descriptor returns HID_IO_OK, an idle one with a short timeout returns HID_IO_TIMEOUT, and a socketpair whose peer is closed returns HID_IO_ERROR on a write wait.